Before printing, a user has no way to tell which blanks on the chosen forms will come out empty. They find out only after reading the printout or the PDF, then have to work out which page and field answers each one. What is wanted is a way to see this beforehand. The print-selection dialog should show, beside each checked form, how many blanks it would print empty. It should also offer a "Check Forms" list of those blanks, opened beside the page, kept up to date while the user edits, and able to jump to the field that answers each blank.

Right now SendToWordProcessor builds a TfrmSelectedForms dialog, sets the default choice and runs it through prompts_->RunPrintSelection. On Print/Preview, Save PDF or Preview it then assembles the job from the checked rows. The window does not remember which rows were checked between runs, and nothing tells the user about empty blanks. The counting machinery exists elsewhere: a BlankCatalogue of the installed templates and FindBlanks over the answers, which the batch check command also uses. The GUI has just never been wired to it.

The catalogue is read from files (settings.rtfFolder and folders.datFolder) and can fail. I want it loaded once and cached, so a Catalogue(bool report) accessor holds the optional result, a read-once flag, and the error text. When the dialog opens, a failure should not interrupt with a warning: the counts are a quiet extra. When the user explicitly asks for Check Forms, the failure should be reported with a hint to reinstall. The boolean parameter separates those two cases.

For the counts, I run FindBlanks once over all rows 1 to 51. Every row starts at zero so that forms with no blanks still show "no blanks". Rows 48 to 51 are then dropped, because those print-outs print the worksheets rather than template blanks, and a missing row shows nothing in the dialog. The counts use the answers as they stand after the last pass; I deliberately don't recalculate before the user confirms, and I say so in a comment. The dialog also gets back the rows from LastCheckedRows, and after it is confirmed I store the current selection there. That way reopening the dialog, or using the Check Forms command from the main window, reuses the user's last choice.

The new Choice::CheckForms closes the dialog. I handle it before AssemblePrintJob because assembling a print job is pointless in that case. The switch still needs a CheckForms case so it stays exhaustive. OpenCheckForms falls back to every row when nothing was chosen. It creates the window lazily with WA_DeleteOnClose and tracks it in a QPointer, so a closed window is recreated next time. Before filling the list it calls RecalculatePage(true) to commit the field being edited. On the first open it places the window against the right edge of the main frame, clamped to the primary screen's available geometry, or to a 1920 by 1080 fallback when there is no screen. Reopening keeps whatever position the user moved it to.

JumpToAnswer has to guard its input. It rejects pages outside 0 to kPageCount, and copies at or past PgCt for any page other than page 1, which presumably has a single copy. It changes page only when needed, using the page*100+copy encoding of DisplayAPage. It then focuses the first enabled, focusable tagged widget whose tag modulo 1000 matches the field, and scrolls it into view. The window stays open. UpdateCheckForms refreshes the list after each pass, but only while the window is visible. The header needs the new members, and RunPass probably needs to call UpdateCheckForms; that still needs a look.

Tests should cover these cases: the counts appear only beside checked boxes and never for rows 48 to 51; LastCheckedRows survives a second run of the dialog; choosing Check Forms opens the window and does not assemble a job; an empty selection lists every form; a missing catalogue warns only on the explicit path; and a jump to an out-of-range copy does nothing.